Several places build the path of a generated HTML report by hand, as the project folder with a trailing backslash, then the report name, then ".htm". These include the playlist report, the schedule report and the save error message. If the naming ever changes, these copies can drift from where the report is actually written. Callers should get the report's path from one place.

Today openReportIn builds its target with AggiungiBackslash(projectFolder) + name + ".htm". The same expression is copied into the playlist report viewer (mostraReportPlaylist), into the playlist save code where it names the report in a failure, and into frmPalinsesto::picReport_Click for the schedule report. Nothing ties these copies to the path the writer actually uses. If one changes and the others do not, we would open or name the wrong file. I'll add a small exported helper next to openReportIn in the HTML report module. openReportIn will use it for its own target, and the three callers will call it too. That beats letting each caller keep its own concatenation.

The helper needs a declaration in the report header. Each caller then includes that header. One file appears to need PathFunctions only for AggiungiBackslash, so I can probably drop that include after checking nothing else there uses it. openReportIn still needs `folder` for the picture files. A test should check that the helper gives the backslash-terminated folder plus name plus ".htm", both for a folder that already ends in a separator and for one that does not.